The tests for the technical-analysis view have two separate copies of the code that right-clicks the view and reads the popup menu. The gesture tests carry one as a helper, and a chart-menu test in the view tests carries its own lambda that sees only top-level item texts. Several gesture tests also repeat the same three steps to give the view keyboard focus before checking tips. I want one shared way to right-click and read the menu, available to every view test, and the repeated focus steps collapsed into one place, so the tests agree on behaviour and read shorter.

Right now `GestureTest` has a static `RightClick`. It polls every 5 ms with a `QTimer` for `QApplication::activePopupWidget()` as a `QMenu`. It walks the menu and its sub-menus and records each non-separator action's text mapped to whether it is enabled. It sends the right press and release, and once the menu is up it clicks the top-level item named by `choose` if there is one and closes the menu if it is still visible. Separately, the `ViewTest` case `ChartMenuOffersToRemoveTheOverlaidIndicatorOfTheWindowClicked` builds its own `rightClick` lambda that does almost the same thing. That lambda differs in two ways: it returns a vector of top-level texts only, and it ignores sub-menus and enabled state. Keeping two versions means a fix to the polling or the clicking has to be made twice, and the versions can drift.

`GestureTest` derives from `ViewTest`, so I move the richer helper up into the `ViewTest` fixture as a protected static. The gesture tests keep calling it unchanged, and the chart-menu test can call it too. I keep the map-returning version rather than the vector one because it is a superset. The chart-menu test only asks whether "取消指标叠加" is offered, and `count(...) > 0` on the map answers that. One subtle difference needs checking: the map also includes sub-menu items. If a sub-menu somewhere held an item with the same text, the check would change meaning. That seems unlikely for a remove-overlay item, but I'll confirm against the menu code. The existing choose semantics stay top-level only, so selecting "取消指标叠加" still works if it is a top-level action, as the old lambda assumed.

The fixture header needs the includes that the helper now uses. That means `QAction`, `QApplication`, `QMenu`, `QTest`, `QTimer`, `<functional>` and `<map>`. The view test file drops its `QMenu` and `QTimer` includes and switches `QApplication` to `QCoreApplication`, which is probably all that remains in use there, and it gains `<functional>`. In the gesture file, `QMenu` and `QTimer` are no longer needed.

For focus, the tip tests each do `activateWindow`, `setFocus`, then assert `zvtest::WaitFor` until `QApplication::focusWidget() == v`. I fold that into a `TakeFocus(v)` that returns the wait's result, so callers can still `ASSERT_TRUE` on it. The comment records why: tips show only while the program has keyboard focus. It lives in `GestureTest` because only those tests need it for now.

No behaviour of the product changes, so the tests themselves are the check. The chart-menu test should still pass its four expectations and one assertion after the refactor. Window 2 does not offer the remove item. Choosing the item in window 1 clears `m_secondFormula[1]`. A second click on window 1 no longer offers it. The two tip tests should still obtain focus and see their tips.